Painted windows have no scroll bars. When a table has more rows or columns than fit, the user can only move through it with the wheel or the keys, and there is no visible sign that anything is hidden. Both the Qt and the headless platforms should show a vertical and a horizontal bar when needed, taking their room from the client area. Dragging a bar should scroll the view. The headless platform must let tests read the bar state and move a bar the way a user would.

In the headless window today, clientSize reports the whole geometry, since no frame and no menu bar are counted. bringToTop does nothing at all, so a test cannot tell which window was raised last. The Platform Window interface is getting a setScrollBar override, so HeadlessWindow needs one too. I'll keep a ScrollBarState for each direction, vScroll_ and hScroll_. Any bar that is visible subtracts a fixed 16 pixels from the client, so a layout that depends on clientSize reacts the way it would on Qt. On Qt the width comes from the bar's sizeHint, and there is no real widget to measure in headless. Showing a bar shrinks the client, which can change the layout again, so tests have to paint twice before they read the state.

userScroll stands in for a drag. It clamps pos to between 0 and max − page + 1, using std::max(0, …) so that a page larger than the content cannot produce a negative upper bound. Then it calls handler_->scrolled, after a null check on the handler. While I'm here, bringToTop will also set visible and clear minimized, and it records top_ on the platform. The destructor has to clear top_ when it points at this window, or topWindow() would return a dangling pointer. Tests should check that the bars show only when rows or columns are hidden, that max and page match the grid, that userScroll moves firstRow and firstColumn, and that key scrolling updates pos.